The service that scans the music folder, imports songs, downloads tracks from the server and deletes local songs is still called MusicFolderService. That name no longer fits what it does, and the screens that use it all hold it under a member named `m_downloads`. The name should say plainly that this is the download service, matching what its users call it, so that readers of the screens do not have to map between two names. The rename must not change behaviour.

Today the downloads screen takes a `MusicFolderService*` in its constructor and keeps it in `QPointer<MusicFolderService> m_downloads`. In `scan`, `importSongs` and `deleteSong` it copies that pointer into a local `QPointer` before the coroutine suspends, so a service destroyed mid-await is noticed instead of dereferenced. The home, search, playlist detail and onboarding screens do the same, and the home screen also connects to the service's `songsStored` signal. The mismatch is only the type name. Every member and parameter is already called `downloads`, and the screens call it for downloading, scanning and deleting.

I am renaming the type outright to `DownloadService` rather than adding an alias or a thin subclass. An alias would leave two names for one object, which is the confusion I want gone. Since the class header is renamed too, every include of "services/library/MusicFolderService.h" has to point at the new header. Every forward declaration, constructor signature, `QPointer` template argument and signal pointer such as `&MusicFolderService::songsStored` has to change with it. The local copies in the coroutines keep their form, only with the new type, so the guard against the service going away stays as it is.

Outside these screens, whatever constructs the service and passes it in probably needs the same edit, along with the build file list, and I still need to check that. No behaviour changes, so the existing screen tests should pass once their includes and types are updated. A clean build with no remaining references to the old name is the real check.